When obpyx is installed under a prefix other than /usr, for example with its program in /usr/local/bin, it still loads its images and documents from /usr/share/obpyx and /usr/share/doc/obpyx whenever a copy exists there. An older package left in /usr therefore shadows the freshly installed files, and the program shows stale pictures and documentation. The program should first use the files installed alongside it, below its own prefix. It should fall back to the /usr copies only when those are missing, and to its own folder last. The header comments should describe this order.

Right now ResolveInstalled tries the fixed absolute folder first: /usr/share/obpyx/ for images and /usr/share/doc/obpyx/ for documents. It returns that path as soon as the entry exists. Only after that miss does it look at the running program's location. It takes the program folder from wxStandardPaths and checks whether the last directory is "bin". If so, it strips that and tries the prefix-relative folder, either share/obpyx/ or share/doc/obpyx/. Failing everything, it returns the program folder plus the name. GetDocumentPath and LoadBitmap both pass in two constants each, one absolute and one relative.

The bug is the order. A /usr copy always wins, so a program in /usr/local/bin never reaches /usr/local/share/obpyx while an older /usr install exists. The fix is to check the program's own prefix first and /usr second. The two folder constants per kind are then redundant. I can keep only the relative folders, "share/obpyx/" and "share/doc/obpyx/", plus a system prefix "/usr/". Then ResolveInstalled builds both candidates from the same relative part and takes a single folder argument, and both callers drop their second constant.

I also mean to drop the requirement that the program folder be named "bin" and simply treat its parent as the prefix. That keeps the rule short: the parent of the program's folder. It does mean a program run from some other folder, such as a build tree, probes a share/ folder beside that folder first. That is probably harmless, because such a folder rarely exists, and the lookup then falls through to /usr and finally the program folder, as before. If the program folder has no directories at all, GetDirCount is zero and the prefix step is skipped. For a program in /usr/bin the prefix and system candidates are the same path, so that case costs one extra stat on a miss but changes no result. The prefix path comes from GetPath with the separator flag, so joining the relative folder onto it yields a proper path.

The header's comments for GetDocumentPath and LoadBitmap currently name /usr only, and its file comment names no prefix at all. They need rewording to say "<prefix>/share/..." with the program's parent folder first and /usr second, then the program folder. I should also check whether anything else in the project assumes the old absolute constants. Install rules or packaging notes might mention /usr explicitly, and that still needs a look.

A test should pin down the order of preference. With a program folder under a temporary prefix that holds share/obpyx/<name>, the prefix path should win even when /usr has the same file. With the prefix copy absent, the /usr path should be returned if present. Otherwise the result should be the program folder plus "/" plus the name. Controlling /usr in a test is awkward, so the system-prefix step may need a check on the result path rather than real files.